The header carries two descriptions of the same thing: a value a statement pushes, whether a constant, a variable's value or a variable's object. The text statement pieces and the short-text stack image in fast instructions use one of them, and the rest of the statement code probably uses the other. Having two parallel kinds and structs invites drift and needless conversions. The text and fast code should share the one description, with no change in behaviour.

Right now ScriptLeafKind and ScriptLeaf say a pushed value is a Constant, a Variable or an Object, with a type tag and a 32-bit value that holds either a constant's payload or a variable index. ScriptTextPiece holds one as its leaf, and ScriptFastInstruction keeps three in values for the short-text image. The text-statement builder, AppendPiece, StartsWithText and ShortTextImage all read or write these fields. The plan is to drop ScriptLeaf and use ScriptOperand and ScriptOperandKind, which the statement code probably already defines with the same three kinds and the same kind, type and value fields. I still need to check that ScriptOperand has those members under those names and widths. That matters most for ShortTextImage, because it copies the 16-byte image into values[3] and the layout has to stay compatible, and the static_assert on the fast room only covers the copy size.

I would rather remove the duplicate than keep a typedef. A typedef would hide the overlap without ending it. The edits are mechanical: the piece's leaf member, the values array, the ShortTextImage declaration and definition, and every ScriptLeafKind comparison in the text code. The comments on ScriptTextPiece and the short-text push need rewording so they no longer talk about leaves. Existing text-statement and short-text tests should pass unchanged. In particular, joining a variable string, a constant and an object piece should still give the same output and the same consumed byte counts.